Each editing command words its "this was refused" message by hand, so the same situation reads differently from one panel to another. Examples are a table that is already full, or a value outside the allowed range. The point-insertion refusal on the canvas should use the same shared wording as the other panels, so users see consistent messages.

Right now InsertPoint builds its own sentence when a segment already holds MaxPoints points. It formats the segment number and the limit into a free-standing QStringLiteral that only this code uses. The stations, routes, segments and trams panels are all moving to a common set of refusal phrasings, and their "full" cases go through a TableFull helper. That helper takes what was not done, the limit, and a noun for the counted things. If this spot keeps its own text, the canvas stays the odd one out. So I pass "Nova tacka nije dodana", MaxPoints, and "tacaka u segmentu %1" with the segment number filled in. That noun keeps the per-segment detail that a plain "tacaka" would lose.

The condition itself stays the same: refuse when the count is >= MaxPoints, and otherwise increment. I need to include the refusal-texts header. A test should insert into a segment that is already at the limit. It should check that a refusal comes back, that it names the segment and MaxPoints, and that PointCount stays unchanged.